The `--version` output of `tunebrook` and `tunebrook-disc` prints only the program name and version. The About box shows the same. None of them say who holds the copyright or under which licence the program is distributed. The version output and the About box should state the copyright holder and the GPL-3.0-or-later licence, so users can see their terms.

Today the disc program answers `--version` by printing "tunebrook-disc" followed by TB_VERSION and a newline. `VersionText` in the main program does the same for "tunebrook". The About box's VersionLabel shows only "Version: " and the version. I want one shared licence notice, declared in AppInfo, that both command lines append after their version line. The About box should take a Licence field from the same info it already reads the version from. That keeps the wording in one place rather than repeating a literal in each program, so the three outputs cannot drift apart.

The disc test's expected string for `--version` should cover the version line, then "Copyright (C) 2026 The Tunebrook developers", then "License GPL-3.0-or-later". The main program's test needs the same expectation. The About box test should move from a loose prefix check to an exact compare against "Version: " TB_VERSION ", GPL-3.0-or-later". That pins the full wording and catches any accidental change to it.